A dry run of a job can already report pages, size, path and time, but it cannot show the design. Users want `vxctl job FILE --dry-run --picture file.png` to write a PNG of the sheet, pages, paths and start point. Drawing that picture's text needs fonts. Today the program starts only a console application for such a run, so the picture could not be made. This must also work headless, with no display.

Today make_application sets QT_QPA_PLATFORM to offscreen for a window only when the command wants a screenshot or when neither DISPLAY nor WAYLAND_DISPLAY is set. Past that, a command that names a drawing gets a QGuiApplication forced offscreen, and everything else gets a bare QCoreApplication. A dry run with --picture falls into that last case. The picture code uses QPainter and QFontMetricsF for its legend, and those need a QGuiApplication. So the fonts would fail.

I'll fold the two font cases into one flag, fonts, which is true for --picture or names_drawing. The offscreen rule becomes: fonts, or a window under the old screenshot and no-display conditions. A user-set QT_QPA_PLATFORM is still respected. The window path still returns a QApplication first. A non-window command then gets a QGuiApplication when fonts is set, and QCoreApplication otherwise, so plain commands stay light. The offscreen choice for a picture is deliberate, because a PNG needs no screen even when a display is present. Tests should check that a --picture dry run writes its file with DISPLAY unset, and that a command without --picture still runs without any GUI platform.